Signing a made download file with a key file and signing it with a token key currently run through two near-identical code paths. Each has its own worker routine, progress steps and cancellation handling. The two should behave the same and live in one place, so a fix to one reaches the other.

Today there are two overloads of SignDownloadFile, and likewise of SignatureTextFor. One takes a signing::SecretKey and only wraps it in a SecretKeySigner before calling the Signer overload. The main window's SignFile and the token code's SignOnWorker each repeat the same worker sequence: report progress at 0, obtain a key, report 0.5, ReadFileToSign, SignatureTextFor, report 1. The only real difference between them is how the key is obtained, either by unlocking a key file with a passphrase or by opening the token with a PIN callback.

I'll move that shared sequence into one background helper, SignInBackground, which takes a factory returning a unique_ptr<Signer>. With that in place, the SecretKey overloads have no callers left in these files and can go. The header comment on the Signer overload then says it covers keys in memory or on a token, and that the signer's errors come back unchanged. Callers outside these files may still use the SecretKey form, so I still need to check them, tests included.

The helper has to keep the cancellation error and the progress steps. There is one wrinkle: the key-file path used an empty Cancelled message, while the token path said "signing was stopped". A test should pin down both key paths producing identical .minisig text for a fixed timestamp. It should also check that a failure while opening the key is passed through unchanged.